Prepare has several gaps in how it handles the output folder. While it empties the folder for a new build, clients can still be reading it, and may find a catalogue or product INF file that names update files already deleted. A Prepare stopped mid-write leaves hidden temporary files behind, and the emptiness check does not see them. The INF files can also be written before the update files they describe have reached the disk. Clients should never see a half-removed or half-written update. A failure to write an INF file should also give the system's reason.

Today PrepareUpdate calls ClearFolder(out) directly. It does this once after the user agrees to empty the folder, and again when a build is cancelled. ClearFolder removes files in whatever order it finds them, so for a while Products.INF and the product INF file can still list update files that are gone. BuildUpdateFiles then makes each update file through MakeUpdateFile and moves straight on to the INF writers. Nothing waits for those bytes to be durable, so a client, or a crash, can meet an INF that is ahead of its files.

For clearing, I want one member, ClearOutputFolder. It first deletes the catalogue, "Products.INF", and the product INF, taken as FileNamePart(NativePath(Product.INFFileName)). It skips an empty name and any entry that is not a file, and flushes the folder only if something was actually removed. Only then does it hand over to ClearFolder, passing `remaining` through so the existing "asking again would only meet the same file" path keeps working. Both call sites use it. A client that looks in the folder meanwhile then finds no update, rather than a broken one. I prefer this to teaching ClearFolder about ordering, because ClearFolder is a generic utility and the catalogue names are Designer knowledge.

The INF writers now go through write_file_atomic, which writes a temporary file and renames it. The temporary name is "." plus the file's name, a dot, and six letters or digits. If Prepare is stopped between the write and the rename, that hidden file stays behind, and the folder's emptiness test passes over it. So before the build starts, RemovePrepareTemporaries lists the folder and deletes only the temporaries that clearly belong to Prepare. These are temporaries of an update file name ("_" and at least four digits, then .KL_, .ZIP or .Z with at least two digits, matched case-insensitively) or of one of the folder's own files. The own files are the two INF files plus the icon, advertisement and what's-new files when they are not blank, compared case-insensitively. The length guard, the leading dot, the dot before the last six characters and the alphanumeric tail all have to hold. A user's own dot-file therefore survives, and so does a temporary named after some unrelated file.

For durability, MakeUpdateFile and ZipUpdateFile now seal each produced file. SealUpdateFile hashes it into the row, which also gives the INF a SourceSHA256 so that files of two builds cannot pass for one update. It also starts writeback and records the file in m_unflushed. BuildUpdateFiles clears that list at its start. After each MakeUpdateFile it stamps any entry still at position -1 with the current item p, so a later flush failure can point at the right tree item. Once all items are done it calls FlushUpdateFiles. On failure it moves `current` to the reported position when that is non-negative, and it reuses the existing failure lambda so the message and the item selection behave like any other build error. sourcePath is passed in so that the lambda names the failing file's source.

Some edge cases. The stamping loop has to run even when MakeUpdateFile fails, so that partial entries carry a position. The flush happens before ProgressStatus(99), which keeps the INF writes strictly after the files are on disk. I also still need to check that the cancel path's ClearOutputFolder runs cleanly while m_unflushed still holds entries.

Tests, using a product described like the "Editor" rig with editor.inf, should pin down several things. A stale ".editor.inf.AbC123" and a stale temporary of an update file name are removed before the build, while an unrelated hidden file is kept. Clearing removes Products.INF and the product INF even when ClearFolder later stops on a locked file. The INF carries a SourceSHA256 for every produced file. A write failure reports the strerror text.